When an older bookkeeping is upgraded, the new table for the open debtor items' parked cash-basis VAT is created together with its primary key, and then filled. If the upgrade is killed after the table is made but before its rows are committed, the file is left broken. Later openings find the table there, empty, and never fill it, so the parked amounts are lost. Users granted rights before the upgrade also get nothing on the new table. The upgrade should finish correctly on the next opening, however it was cut off. Existing users should keep working on the new table afterwards.

Today the upgrade adds the missing columns and, for each table added to the template since, runs one CREATE TABLE that includes the primary key, and then an INSERT that fills it from the older file's rows. The decision is based only on whether the table exists in the catalogue. Firebird commits every definition on its own. So a kill between creating the table and committing the fill leaves a table that looks complete but is empty, and nothing ever fills it. A kill that lands while the key is being made can leave a file in which that key cannot be made again. The upgrade also grants nothing, so a user who worked on the file before loses access to the new table.

I want each step to be judged by what the file holds, not by whether an earlier step ran. For that I am moving the added-table description into the header so tests can use it. I am splitting it into four parts: the create without the key, the fill, a check for missing rows, and the key, given by its name and the ALTER that adds it. The key comes last, so that its presence marks the table as complete. The fill already skips items that hold rows, so running it again is harmless. For DOP_IstV, the missing-rows check counts interim accounts with a nonzero balance while DOP_IstV is empty. That tells apart a table cut off before its rows from one whose parked amounts were all released, which must stay empty. The fill goes into a transaction of its own, with a guard around it, and the key is added after it is committed. A new AddedObjectRights helper copies the rights that users and roles hold on the other tables. Failing to grant should produce the same German message as failing to alter.

An alternative would be a version marker in the file. I reject it because a marker written before or after the work can again disagree with what the file actually holds. Two users upgrading at once should still work: one fills at a time, and the other then finds the rows.

I am adding an overload of upgradeSchema that takes a platform::Progress, so a test can stop the upgrade after any step, or after the rows are written but before the commit. The next opening must then reach the template schema. In the helper, dropping the added schema must also drop the added tables. The schema test should compare both columns and keys, including DOP_ISTV, and a second run must change nothing. The parked-rows test should also cover the table standing complete but empty in both cases: with balances it gets filled, and fully released it stays empty. It should also cover rights still working for a user granted before the upgrade.